Several places read a caption's line breaks, each by its own rule. The editor converts a slot's text to the memo and back with its own hand-written loops, while the renderer and the set's web page have their own rules. If these drift apart, the editor can show a caption split into lines differently from how the button draws it or the page prints it. The editor should split and join lines exactly as the rest of the program does. It must still keep the 255-character limit on slot text, where a surrogate pair counts as one character.

Today SlotTextToMemo walks the slot text itself. A CR becomes a newline and swallows a following LF, and any other LF is dropped. MemoTextToSlot builds the slot text in a single pass. It turns CR, CRLF, LF, U+2028 and U+2029 into CRLF, and it counts characters as it goes: CRLF counts as two, and a surrogate pair counts as one. It stops once the count reaches 255 and chops the trailing LF if the last CRLF overshot. This rule for what a line is now lives in a shared CaptionLines helper that the renderer and the page builder also use, so the editor's private copy is the odd one out.

I am replacing the reading side with CaptionLines joined by '\n', so the memo shows exactly the lines the renderer draws. On the writing side I first split the memo into a list of lines, using the same break characters as now and treating CRLF as one break. I then join them with JoinCaptionLines, which probably produces CRLF-separated slot text. Truncation becomes a separate step over the finished string. I walk the code units, treat a valid surrogate pair as one character, and take the first 255 characters. A cut that lands between CR and LF then keeps the CR on its own, as before, and needs no special chop. Mixing counting into building, as the old loop does, would tie the limit to the join format, and I want the join to stay in one place.

Tests should cover the following. Memo text with CR, LF, CRLF, U+2028 and U+2029 should give the same slot text as before. Slot text should round-trip through the memo. A 255 limit that falls inside a CRLF should leave a trailing CR. A surrogate pair at the boundary should be kept or dropped whole, and a lone surrogate should count as one. Empty text should give empty text.